Line-wrapping in the EPCRA record and validation sources doesn't follow one style. Wrapped boolean returns align under the first operand, and many lines break far earlier than the column limit allows. Bring this file in line with the project-wide reformat so the code reads one way and formatter runs leave no noise. Behaviour must not change.

EpcraStreetAddress::IsEmpty and EpcraMailingAddress::Equals each return a chained && expression broken onto two lines. The continuation line is aligned under the first operand after "return", and the break comes well before the line length the rest of the reformat uses. Sibling files such as the mixture-component, storage-location and facility-id sources are being rewrapped the same way. The style packs each line up to the wider limit and gives continuation lines a fixed extra indent instead of aligning them under the opening operand. I'm not hand-editing a different layout here, because the point is that the formatter's output and the checked-in code agree.

The operand order and operators stay exactly as they are. Short-circuit evaluation and results are therefore unchanged: all four address fields still have to be blank for IsEmpty, and all five mailing fields still have to match for Equals. No new test is needed. The existing tests for IsEmpty and Equals should pass untouched, and rerunning the formatter on this file should leave it unchanged.